Modules are loaded through the name of an open file descriptor (/proc/self/fd/N). That file is closed as soon as loading returns. A module loaded later can then reuse the same number and name, and the loader may hand back the earlier module's handle. Each loaded module should stay distinct for as long as it remains mapped.

Today loadModule builds a ModuleFile on the stack. It passes file.loadPath() to dlopen and returns only the handle and path. When the try block ends, the ModuleFile is destroyed, presumably closing its descriptor. The dynamic loader, though, recorded the module under the /proc/self/fd/N name. The next module opened probably gets the same lowest free descriptor and so the same name. dlopen may then match it against the already loaded object and return the wrong handle. The fix is to keep the file open as long as the module is mapped. So LoadedModule carries a shared_ptr to a const ModuleFile, made with make_shared and moved into the result.

Holding the pointer in the struct is not enough. Callers copy out the handle and drop the LoadedModule, yet these modules are never unloaded. So I add keepForever, which parks the shared_ptr in a function-local static vector for the life of the program. The SDL backend loader and attachScreenReaders both call it. Other callers of loadModule still need a look. A test should load two different modules in sequence and check that the second handle differs from the first.